Finishing the last level leaves a flat ending. The music fades out and the game drops straight back to the title in silence, with no reward for finishing. I want a short celebration after the last level: a fanfare, the hero and the monsters dancing, then the credits, then the title with the music playing again.

The menus should also behave better. The level number should wrap round at both ends. The credits should close on a fresh press of any key or button. A press still held from the choice that opened them should not close them, and neither should the first moments of a held key.

Right now the last-level path ends with the hero climbing out. The game then waits for the Title state with musicFadeLevel at 0 and the music volume at 0, so it comes back silent. There is no screen between finishing and the menu. I want a new screen state that runs after the fade. It starts the fanfare cue, animates the hero and the monsters hopping, and then hands over to the credits. For that hand-over, the credits need to know they were reached from the ending and not from Exit. When they close they should reset the music section, arm the fade, start the music and re-enter the title, instead of going to Quit. A flag such as creditsToTitle carries that.

The credits' input rule is the real problem. Today runCreditsFrame sets selectLatch once Return and the left button are both up. A held mouse button ends the credits at once, and so does Escape. That is why choosing Exit with a click closes the credits on the very next frame while the button is still down. Only Return and the pad's play button are latched, so arrows or letters do nothing at all. I'd rather have one rule. The latch opens only when nothing is held: no mask bit, no mouse button, no pad button, and no key in the whole key range. Any held input after that ends the credits. This also covers the celebration's handover, where Space may still be down. When the credits return to the title, I set selectLatch again so the ending press doesn't count as a click on a title button.

The celebration needs the same care. A key pressed in its first seconds must not skip it, and holding a key must not skip it either. It should end on a new press after everything has been released, and a little time has to pass first. I'd keep its clock in session but leave it out of the hash, like the other presentation fields. A replay starts from Play and never reaches it.

On the title, the previous and next level buttons clamp at 1 and 50 today. Wrapping round is friendlier and costs nothing. The keys should also light a button again, Play by default, after the mouse has moved off every button. That way Return with the pointer on empty space does nothing that time, and the keyboard stays usable afterwards.

For the tests, the last-level test should run until the new state. It checks that the fade reached 0, the music volume is 0 and the fanfare cue started. It compares frame hashes nine frames apart to show the dancers move. It holds Space for ten frames and then releases for five, and the state must not change. It waits 200 more frames, and the state still must not change. It then presses Space, which must give Credits. Holding that press for three frames must keep Credits. After a release, a press of Right must give the title with a non-zero music volume.

The title test changes so that previous at 1 gives 50 and Right brings it back to 1, and next at 50 gives 1. After a Return with the pointer off every button, titleLit must be Play. The credits test covers a held click staying on the credits for thirty frames and through a release. A new click elsewhere then quits. It also loops over Left, the B letter and Space. Each is pressed together with a still-held Select first, which must do nothing. After a release, the key alone must quit. The Escape case stays at the end of the test.